Several driver files each carry their own private copy of "read a whole file into a string" (plus file writing and LEB128 helpers elsewhere), and the copies already differ in how they report failure. We want one shared version used everywhere, so behaviour stays consistent and fixes land once.

This file has a local readWholeFile that opens the path with fopen in binary mode and reads it in 64 KiB chunks into the string. It returns false when the open fails or ferror is set. The module debug file code has an identical readWhole, plus a writeWhole. The prologue stamp code has a same-named readWholeFile built on ifstream and rdbuf. That one returns true once the open succeeds and never checks for read errors. Keeping these near-duplicates invites drift, so I am moving file reading and writing into one shared driver header. The LEB128 and wasm magic helpers get the same treatment.

Here the fix is just to include the shared header and delete the local function. Callers keep the name readWholeFile and the same (path, bytes) signature, so their call sites need no change. The shared version should keep the stricter fread/ferror semantics, because the stream-based copy would hide read errors. A test should check that a missing file returns false, and that binary content with embedded NUL bytes and more than one buffer's worth comes back byte-for-byte.